Two problems with the layout engine. Large layouts are slow to build and edit. Every change to an item recalculates the whole tree and recreates all view infos. Adding children one at a time rebuilds the parent's list of visible children on each add, so building a large group takes time proportional to the square of its size. Captions also cannot adapt to a limited width. Labeled items need caption options `WordWrap` and `EllipsisPosition` so long text either breaks into lines or is shortened with an ellipsis. Building and editing should cost in proportion to what actually changed.

Today every edit triggers a full pass. `SetParent` and `SetIndex` call `BuildVisibleItemsList(false)` on the parent at once, and the removal uses `std::remove` over the whole child vector. `VisibleCount` simply returns the size of `FVisibleItems`, which therefore has to be kept current eagerly. `LayoutChanged` calculates through `CalculateViewInfos()`, which takes no arguments, and `ViewInfo()` just returns the stored pointer. Creating a form with many children repeats the visible-list rebuild for each child, and every property change probably leads to a full recalculation that recreates the view infos.

For the visible list, I make it lazy. `FVisibleItems` becomes mutable, and a `FVisibleItemsValid` flag is cleared by `InvalidateVisibleItems`. `VisibleCount` and `GetVisibleItem` go through `EnsureVisibleItems`, which rebuilds the list only when it is asked for, and `TakesPart` becomes const so that rebuild can run from const accessors. Removal searches from the end, because children are mostly freed in the reverse order of their creation.

Resetting the resolved alignment of a subtree currently walks it; I expect `ResetSubtreeRealAlign` does exactly that. I add `FRealAlignGeneration` per item, compared against a process-wide counter that starts at 1 while items start at 0. A new item is therefore stale from the start and resolves on first use, and clearing everything is a single increment. The cost is that one increment invalidates every item, not just the subtree. That is acceptable, since recomputing an alignment is cheap and happens lazily. `IsDestroying` still blocks caching as before.

For calculation, I separate "something changed" from "calculate now". `ItemChanged(item, kind)` records what is touched: a size change marks the item and its ancestors, any other change marks its subtree as well. `StructureChanged` sets `FNeedRecreate`, because an item that moved, appeared, vanished or changed look-and-feel means the set of view infos no longer matches the tree. The pending work runs once, in one of three places: in `UpdateLayout`, when `ViewInfo()` is read (which now calculates first), or when the host's posted request arrives. The request comes from a new virtual `RequestCalculation`. The control host invalidates and posts a message, and it remembers that a post is outstanding so repeated changes don't flood the queue. `PlaceControls` must switch to a new `CurrentViewInfo()`, which does not calculate, or placing controls would re-enter the calculation. `CalculateViewInfos` gains a `recreate` argument. `SetClientSize` still calculates at once, so resizing stays immediate, and `CreateWnd` should call `UpdateLayout` after `EndUpdate`. `SetParent` must signal a structure change on both the old and the new container.

The caption gets `WordWrap` and `EllipsisPosition` with the usual setters, and both call `Changed()` only on a real change. `Text()` and `Caption()` now return a const reference, which avoids copying the string on every measurement. Both branches of the conditional are members, so the reference is valid, but a caller must not hold it across a `SetText`. Measurement is handled elsewhere, in the caption view info. The key point there is that a wrapped caption's height depends on the width it is given, so the calculation has to treat that item as width-dependent.

Tests should check the following. Adding many children and then asking for `VisibleCount` gives the right count and order, including after removing, hiding and reindexing children. Real alignment is correct after moving a subtree. Several changes inside `BeginUpdate`/`EndUpdate` lead to a single calculation, and reading `ViewInfo()` runs any pending one. A structure change recreates the view infos. A word-wrapped caption grows taller as its width shrinks, and an ellipsis caption keeps its height.